The format-conversion test for audio samples unpacks the left/right pair through a temporary and copies it into two plain variables, with a comment that clang 14 cannot capture structured bindings in a lambda. The expected-value lambda also rewrites its own argument, which makes it hard to read. I want the test written in the natural form while it still builds everywhere.

Right now the test takes `LeftRight(source)` into `pair`, copies `.first` and `.second` into `left` and `right`, and builds a `want` lambda that captures everything by reference. That lambda ignores its argument when `to <= 3`, replaces it with the mean of left and right, and then applies the 8-bit top-byte rounding for formats 1 and 4 when `from != to`. The copy exists only because the lambda reads `left` and `right` through its captures. Clang 14 rejects that when they are structured bindings.

The way out is for the lambda not to need `left` or `right` at all. I compute `mean` outside it. Each call site picks between the mean and the channel value, and `want` captures only `from` and `to` by value. Then `const auto [left, right]` works and the comment goes away. Keeping the reference capture would not bring the old problem back. The expected values have to stay exactly as they are: mono gets the truncated mean, and the 8-bit formats apply `(v + 32768) / 257 * 257 - 32768` only when the format changes. Same-format conversions pass through unchanged.